In the sensor-type selection dialog, the four move buttons (add, remove, add all, remove all) are created in one loop, but their click handlers are wired afterwards by looking each button up again by its object name. If any lookup misses, for example because another child shares a numeric name or a button's number changes, the handler quietly ends up on the wrong widget or on none. Each button should be wired to its action when it is created, with no later lookup, and behaviour should stay the same.

Right now the constructor keeps a small table of pairs, each holding the button number and the string id. It loops over the table to create each QPushButton, gives it an object name from QString::number(number), turns off autoDefault and adds it to the moves layout. After the loop come four separate connect calls, each of which uses findChild<QPushButton*> with the same numeric name to get the button back and attach OnAdd, OnRemove, OnAddAll or OnRemoveAll. So the link between a button and its slot depends on a string search of the dialog's children. If findChild returns null, the connect only emits a runtime warning and the button does nothing. Any other child with a matching name could also take the connection. The table and the connect calls also have to be kept in step by hand.

I'll widen the table to a small local struct holding the number, the text id and a pointer to the member slot, and call connect inside the loop on the button I have just created. Each button then gets exactly one handler, taken from the same row as its label. The obvious alternative is to store the button pointers in locals and connect them afterwards, but that still splits creation from wiring. A pointer-to-member passes straight into the typed connect overload and is checked at compile time.

The object names stay as they are, because other code may still look the buttons up by number, and that probably needs a check. The double-click connections on m_availableList and m_allowedList don't change. A test should find each of the four buttons by name, click it, and confirm that the right transfer happens between the available and allowed lists, and that each click runs only once.